Every catalogue form (parameter selection, price list, distributor catalogue, function search, info picture, data module) holds the data store read-only. The store's main container can't be reached through a read-only store, so these forms can't read catalogue members. They need access that lets them open it.

TFanalog takes `const DataStore&` and keeps it in `store_`. So do TForm2, TFPrice, TFvordis, TFfunction and TfmSivera. The new `CatalogueFilesOf` helper takes a `DataStore&` because `store.Container()` is probably non-const. Its comment says it gives the container's open error again when "data.dat" could not be opened, so opening or remembering that failure likely changes the store. A form holding a const reference can't call it. I could make `Container()` const and put `mutable` on the store's open state, but that hides a real change of state behind a const interface. Dropping the const on the form's reference and constructor parameter is more honest.

TFanalog's constructor declaration, its definition and the `store_` member all have to change together. Whoever constructs these forms must now pass a mutable store, and those call sites still need checking. The same `.cpp` also needs its include switched from `shell/named_fonts.h` to `layout/named_fonts.h`. A test should confirm that a form built with a store whose "data.dat" is missing gets that open error through `CatalogueFilesOf`.